The date-literal parser does not build against older Qt 6 releases that the project still needs to support, and compilers with shadowing warnings enabled complain about the same spot. I want readDateLiteral to compile cleanly on those setups and on current Qt, with no warnings there, while every accepted or rejected date and time string parses exactly as it does today.

readDateLiteral tries three static patterns in turn: yearFirst, monthFirst and timeOnly. Each is run with QRegularExpression::matchView on the incoming QStringView, and the result goes into an if-init variable that is always called m. matchView only exists in newer Qt; as far as I know it arrived in 6.5, so older Qt cannot build this. Each else-if also declares a new m inside the scope of the previous one, which is why -Wshadow complains. The rest of the logic is fine. Year-first fills the date straight from the captures. Month-first swaps month and day when month is above 12 and day is at most 12, then expands the year with fullYear. Time-only anchors the date at 1899-12-30. After that, invalid dates, years below 100 and a missing clock give nullopt.

I will convert the view to a QString once, before the chain, and call match on it. That works on every Qt 6 version. The cost is one copy of a short literal, which I accept rather than adding version-check macros around two code paths. I will give each match result its own name, ymd, mdy and hms, so none hides another. timeOf and fullYear take the match or its captures the same way as before, so they should need no change, though timeOf's parameter type is worth a quick check. Tests should pin down all three forms, including the month/day swap, the 1899-12-30 anchor and rejection of years below 100.